Language and live-polling state sit in bare globals that everything writes directly. Tests must reset them by hand in SetUp and TearDown, and a dialog cannot tell which connection's polling it pauses. The language should be set through one place, and a window such as About should act on the connection it belongs to, so state no longer leaks between runs.

In main, g_nLanguage is assigned directly. The value is 1 when the lang option equals "en", 0 when it holds anything else, and ReadLanguageSetting() supplies it when the option is missing. The tests show the same problem. The fixtures set g_nLanguage back to 0, and the remote dialog fixture also sets g_bPeakPoll back to 1, by hand. The remote dialog test reads the global poll flag and cannot tie it to any connection. I am moving the language behind SetLanguage/Language, so that a scoped guard in the fixtures can set it and put it back. I am also moving the poll state onto CConnection.

Here in main that means two edits. The startup choice goes through SetLanguage, and the expression stays exactly the same. The About dialog gets &link.Conn() next to &frame, so whatever it does to polling lands on the live link's connection and not on a global. CAboutDlg's constructor needs a look so it takes the connection. Tests should check that opening and then closing a window blocks LivePollAllowed and then allows it again, while the user's own PeakPoll setting stays as it was.